Pressing Ctrl-C during a recording currently kills the recorder mid-run. Whatever partial output it has written so far (a directory of frames or a single image) is probably left on disk, and the terminal is left on a half-drawn progress line. I want an interrupt to stop the show cleanly at the next frame. It should remove everything the run had written, print a short note saying nothing was written, and exit with the conventional status 130. The final progress line should show where the run actually stopped, not a full bar.

Right now RunRecording drives RunShow through a per-frame callback. That callback already posts a quit when the clock passes options.durationMs. After RunShow returns, the function either abandons the frame output on a nonzero status or finishes it. Nothing outside the show can ask it to stop. The last progress draw is always passed durationMs as the clock with final set to true, which forces the bar to full width regardless of how far the run got. An early stop would therefore still claim to be complete.

My plan is to pass an optional pointer to a volatile std::sig_atomic_t into RunRecording, and through RecordMain as well. A signal handler can set that flag. The per-frame callback reads it and sets platform.quitPosted, the same way it handles running past the duration, so the show winds down through its normal path and no output is torn apart from inside a handler. Once RunShow returns, a set flag means AbandonFrameOutput, a one-line message on err, and a return of 130. I put this check after the status check, so a failing show still returns 1, and before the write-failure and finish step, so an interrupted run never commits anything. Using a plain flag pointer instead of a richer callback keeps the interface usable straight from a signal handler. Passing nullptr keeps the old behaviour for existing callers. RecordMain fills the stats and hook arguments with nullptr and an empty hook.

For the progress bar, the final draw should take platform.clock. The fill becomes the clock fraction clamped with std::min at 1.0, which makes the final flag and the zero-duration special case unnecessary for the width. A completed run still reaches a full bar, because the clock has to go past durationMs before the quit is posted. That needs <algorithm>. The entry point that calls RecordMain still needs a look: it has to install a SIGINT handler that sets a static sig_atomic_t and pass its address in.

The test should set the flag from the frame hook on the fifth frame. It should expect a return of 130 and stats.frames equal to 5, which pins that the run stops promptly and does not run on to the full five seconds. It should also check that the scratch directory is empty afterwards. This needs checking for both a frames directory and a single .png output, since those probably take different abandon paths.